On the mobile money payment page, a scanned article only joins the sale when the keyboard happens to be in the transaction reference field. Its code then has to be told apart from a typed reference. A scan made anywhere else on the page, or in a sheet opened from it, is lost or lands in the wrong place. A scan made while the sale is being recorded is silently dropped. The cashier should be able to scan the next article from anywhere on this page and see it join the sale, as on the cash payment page. Enter in the reference field should simply record the sale.

Today the page connects returnPressed on m_reference to submitReference. That method ignores the key while busy or without a cart. Otherwise it looks the field's text up with scannedProduct, and on a match it clears the field and adds the product to the cart. Any other text falls through to confirmReceived. So a scanner only works when it types into the reference field. A reference that happens to match a barcode would be taken as an article. A scan that lands elsewhere on the page, or in a sheet opened from it, is never seen as a scan at all.

The payment page is moving to a shared scanner hook, ui::ScannerInput::receiveIn, with the reach set to pageAndItsSurfaces, plus a shared joinSale helper. I want this page to use the same path rather than keep its own guess about field text. With the hook in place, the reference field no longer needs to tell codes from references. Its Enter connects straight to confirmReceived, and submitReference goes away. In its place comes takeScan(code). When the page is busy or there is no cart, it shows scanNotUsedHere in a snack bar instead of silently returning. Otherwise it calls joinSale with this page, the active products and the cart. joinSale adds the article or, per its header, refuses an unknown code at the bottom of the window. I anchor the message on this rather than on the focused widget as the payment page does. That is probably fine here since the page has no sheets of its own, though it deserves a look.

The header comment and the private declaration must follow. The class comment now says Enter in the reference records the sale and that a scanner adds the article through ui::ScannerInput, paying nothing. I also need to confirm that scanner_input.h is included, and that joinSale is declared in the shared scanned-product header, which now forward-declares QWidget and CartController.

Tests should pin four things down. A scan with focus anywhere on the page, including inside the reference field, adds the product and leaves the reference untouched. An unknown code is refused with its message and adds nothing. A scan while busy shows the not-used message and neither pays nor adds. Enter in the reference records the sale even when its text looks like a barcode.